The stream browser's "now playing" mark does not reliably follow what actually plays. Some ways of opening a station or episode set the highlight by hand before the open. Others never set it: the station menu's play, a retry, a queued request after a stream switch, or opening a station's URL from elsewhere. A failed open or a live stream that gives up can leave a stale mark. The mark should show the station or episode that opened successfully, whichever way it was opened, and nothing after a failure.

Today the mark lives in streamBrowser.currentStreamId and streamBrowser.currentEpisodeUrl. Callers write those fields directly and inconsistently. openFile clears both, and the last-podcast button sets the episode URL before calling openMedia. requestOpen, the queued pendingOpen path and the retry in onMouseDown pass only url, name and podcast, so a station's id never reaches the open. The mark is set before the outcome is known, and nothing clears it when the connection fails.

I want one place that owns the mark, a markPlaying helper taking url, podcast flag and an optional station id. Without an id, it looks for a radio station with that URL in the catalogue, so opening a station's address from elsewhere still highlights it. The episode URL is kept only for podcasts that did not come with a station id. An empty URL clears the mark. openMedia clears it at the start, because the attempt closes what played. It sets the mark only once the job succeeds. liveStreamGaveUp clears it as well.

To carry the id, OpenRequest gains a stationId. It is threaded through requestOpen, pendingOpen, lastAttempt and the retry click, with a default empty argument so existing callers still compile. The manual field writes in openFile and at the last-podcast button go away. A test should walk each way of opening, success and failure, and check the mark. That covers a browser row, the menu's kStPlay, and a bare URL matching a station. A failure must leave both fields empty.